When an imported file is converted (for example from 48000 Hz stereo 24-bit), the user gets no brief, non-blocking note about it in the main window. Such one-line status messages should appear in the main window's status bar rather than in a modal dialog, so the workflow isn't interrupted.

The prompter tests today cover modal interactions through QtPrompter: confirmations, file dialogs and button choices driven by the modal driver. Nothing covers a purely informational line. A message like "converted from 48000 Hz stereo 24-bit" doesn't need an answer, and putting it in a message box would force a click. The natural home is the frame's status bar. That means a prompter bound to a QMainWindow, so I'm adding a FramePrompter in ui/frameprompter.h that takes the frame pointer and whose ShowStatus writes to frame->statusBar(). I'm not giving QtPrompter a window reference, because it is about dialogs.

The test can stay simple. It builds a bare QMainWindow, calls ShowStatus with the conversion text, and checks that statusBar()->currentMessage() holds exactly that string. No modal driver is needed, since nothing blocks. The test file needs the QMainWindow and QStatusBar includes. Whoever emits the conversion note probably also needs wiring to a FramePrompter, and that still needs a look.